Saving an indexed PNG writes straight over the target file. A crash or a full disk can then leave a truncated image, and the caller only gets a bare true or false. The save should never leave a half-written file, and a failure should say why it failed.

Today WriteIndexedPng encodes the image with EncodeIndexedPng. It returns false if the bytes come back empty; otherwise it hands them to WriteWholeFile, which writes in place. An interrupted write leaves a broken PNG. A plain bool also cannot tell an encoding failure apart from a disk or permission error. The ini saver already avoided this with its own temp-file-and-rename, and the other writers are moving to the shared WriteFileSafely, which returns a FileResult. I use that helper here too instead of repeating the rename logic. A PNG replaces the whole file, so I take the default behaviour and not ExistingTail::Keep, which the ROM and palette-set writers use.

An empty encoding becomes FileFailure::Malformed with the path, matching how the bitmap writer treats an empty image. The callers of WriteIndexedPng probably need a look so they report the result properly. A test should check that a failed encode leaves an existing file unchanged and returns Malformed.